In the browser view, the keyboard does not scroll the page. Page Down, Page Up, the arrow keys, Home and End should move the view as they do in other browsers: down or up by about a page, by a line, and to the very end or top. This lets people read long pages without a mouse.

The view, CWinbrivnaView, already exposes scroll_to_y and scroll_position, and a test can navigate it to a local page. Probably nothing turns a wxEVT_CHAR for the navigation keys into a scroll, so pressing them leaves the position where it is. I want the view's own event handler to handle these keys. Then a char event sent straight to the view scrolls it, whichever widget forwarded it. I still need to check how the view's char handling and any key accelerators in the frame interact, so the frame does not swallow Home or End first.

Edge cases: Page Up from less than a page down has to stop at 0, not go negative, and End has to land at the true bottom, clamped to the document height. The test starts at y 0. It checks that Page Down moves more than half the client height, that Up moves back a bit, that Page Up returns exactly to 0, that End goes past one page, and that Home returns to 0. The page "first.html" needs to be taller than one screen for this to hold, which I should confirm.